The player power components (strong lift, magnetic aim, and the health check that damages the player when a block lands on them) reach directly into the puzzle module's BlockCmp. This ties the player code to one concrete puzzle component. Only objects of that exact type can be lifted, magnet-highlighted, or counted as crushing. We want the player powers to work through a small block-facing contract owned by the player side. The in-game behaviour of existing blocks must stay the same.

Right now StrongPowerLogicCmp::LiftBlock fetches a BlockCmp from the tagged entity, warns and returns false if none is found, and refuses to lift if the block is already lifted or its public heavy field is set. ReleaseBlock looks up the same component again to check isLifted before touching the RigidBodyCmp. The only things the power uses are lifted state, heaviness, setLifted, and the magnetic feedback start/stop calls. So I'll define IPowerBlock in the player module with those operations, plus a FindPowerBlock helper that takes an Entity. BlockCmp inherits from it and overrides setLifted, StartMagneticFeedback, StopMagneticFeedback, isLifted, and a new isHeavy in place of reading heavy directly. I'm not using a template or a RTTI cast at each call site, because a single lookup helper keeps every caller identical.

The strong power swaps its include and its two lookups. The warning text still mentions BlockCmp; that can stay for now. MagneticPowerLogicCmp and PlayerHealthCmp move over the same way. One behavioural difference needs care: Release used to pick ResetMagneticFeedback over StopMagneticFeedback for inactive blocks. The interface has no reset, so Release now always calls StopMagneticFeedback, and I should check that an inactive block stopping is still fine. Tests should confirm that heavy blocks are still refused, that a tagged entity without the component still logs and returns false, and that release still finds a lifted block.